The main window is fixed at its built size, and its only views are the plain previews. Users want a View menu with zoom levels from 1× to 4×, a pixel grid, console colours, source shown beside the console, and a way to show problems. Zoomed previews must still fit on screen by scrolling. The Skin menu should also gain "Make loader-safe…" and an undo for it. The window should work fully from the keyboard: a sensible focus order, accessible names, tooltips, and picking on the palette with the arrow keys.

Right now the window is laid out by adjustSize() and then pinned with setFixedSize(size()). The client widget is the central widget directly, so nothing can be bigger than the window. At 3× or 4× zoom the previews grow beyond many screens. I'll wrap the client widget in a QScrollArea with no frame and no focus of its own, so Tab still reaches the controls inside. I'll also add fitWindow(). It sizes the window to the client area plus the menu bar and status bar heights, bounded by the screen's available geometry less room for the frame. When the window is clipped in one direction, that direction's scroll bar takes space in the other, so I add the scroll bar extent across and clamp again. fitWindow() then activates the layout, so the client area is in place before the window is shown. I'll keep the fixed size rather than let the user resize, because the previews have an exact pixel size per zoom level.

The zoom, grid, console colours and problems options belong in their own class, PreviewViews. That keeps Form1 from growing further. Form1 holds only a pointer to it and exposes views(). On a reload, the SkinWatch handler should also ask the views to recheck the loaded skin. The loader-safe entries get actions and click handlers next to the other Skin entries, backed by the skin fix code. buildKeyboard() sets up focus order, names and tooltips. For the palette, palettePick_ remembers where Enter picks, and PictureBox gains key and tooltip hooks.

The tests should pin down the View and Skin menus exactly: object names, texts, shortcuts and separators. Only 1× zoom and the pixel grid should start checked.